When one PDV terminal stops partway through saving a sale, after it has taken its turn and the sale-number counter row, and it keeps its transaction open past the whole lock wait, the terminal saving behind it must give up cleanly. That case has no test. The refused save should report the same error text that a plain lock on that counter row gives, so operators see a familiar lock message. It should also leave no order, movement or counter change behind. This needs to be pinned down so a stuck terminal cannot produce odd messages or half-written sales elsewhere.

The existing ContadorTomadoNaVez test opens a transaction on RoDuduriv and builds a TGravaVendaPdv whose AposPasso hook throws when the step is "numero". It then calls Grava and swallows the exception. This leaves that connection holding its turn and the NPDV row with the transaction open, while other terminals are started through OutroTerminal. The new scenario needs exactly that stuck terminal again. So I move the block into a fixture method, ParaComONumero, that takes the sale, and make ContadorTomadoNaVez call it. I keep it out of the fixture setup because most tests do not want a terminal stuck mid-save.

The new test, ContadorPresoComAVez, inserts the NPDV row for company '01' with NUMEROPDV 0. It shortens the lock wait with DefineEsperaTrava(1) and keeps the returned previous value so it can be restored. It stops this terminal with the number, then runs one OutroTerminal and joins it. That terminal first has to wait for the turn and then for the row. With the row held for the whole time, it should be refused.

The key claim is about the error text. I don't want to hardcode a driver message, since its wording depends on the server and client library. Instead the test asks the database directly. It opens a transaction on a third connection, ZeZidivudLocal, and runs a no-op update of NUMEROPDV on the same row. It captures e.what() as the text a lock on that row alone produces. The refused save's error must equal that string exactly. If the save currently reports something from the wait for the turn, or wraps the text differently, this test will show it. In that case the saving code probably needs adjusting so the row-lock error comes through unchanged. That part still needs a look when the test runs.

Then the test rolls back both the third connection and RoDuduriv and restores the lock wait before asserting, so later checks through Valor read the committed state. It asserts that the returned pedido is empty and the error is not. PEDIDOC and MVGERAL must have no rows, and NUMEROPDV must still be 0. This shows the refused save wrote nothing and did not bump the counter. I don't add an NPDVFILA assertion here, though the sibling test checks it. It could be worth adding later if the queue entry of the refused terminal matters.

There are some edge cases. A wait of 1 keeps the test short even though the second terminal goes through two waits. Restoring the wait happens only if nothing before it throws. OutroTerminal catches its own error into the string, and the third connection's attempt is wrapped in a try. So the normal paths do reach the restore. The exception from the hook is swallowed inside ParaComONumero on purpose. Only the open transaction and held locks matter after it returns.

ContadorTomadoNaVez must behave exactly as before after the refactor. The helper does the same steps in the same order, so its expectations about the counter reaching 2, the twelve item rows, and the empty queue should still hold unchanged.